The SSE DFT kernels carry their own copy of four-wide complex arithmetic in split-four order: the element type, add and subtract, the twiddle multiply in both directions, and unaligned split loads and stores. The SSE FFT butterflies already do the same work. Two copies can drift apart, and the DFT levels are meant to agree bit for bit with each other and to produce the same products as the FFT. The DFT kernels should use the FFT's four-wide arithmetic directly, so that one definition governs both, with no change in results.

Right now the DFT kernel file defines S4 as its own struct of two __m128, re and im, with add and sub done lane-wise. The twiddle for S4 loads a cosine row and a negated-sine row from rows and rows + 4. For the conjugate (Fwd) it forms re·c + im·d and im·c − re·d. Otherwise it forms re·c − im·d and im·c + re·d. loadS4 and storeS4 do two unaligned accesses at p + 2e and p + 2e + 4. The SSE FFT butterfly header, fftsse, has a C4 type with add, sub, mul<Fwd> over twiddle rows, and loadSplit/storeSplit, and these should be the same operations. Keeping two copies invites a quiet mismatch, such as a reordered multiply-add that changes rounding, so the DFT and FFT would stop sharing exact products.

The least disruptive route is to make S4 an alias for fftsse::C4 and pull fftsse::add and fftsse::sub into the anonymous namespace with using-declarations. twiddle<Fwd> for S4 then just forwards to fftsse::mul<Fwd>(x, rows), and loadS4/storeS4 forward to loadSplit/storeSplit at p + 2 * e. I keep the local names rather than rewriting every call site. The codelets keep reading the same, and the V2 overloads of add, sub and twiddle stay local, because the FFT header has nothing for two interleaved values. Overload resolution has to pick the V2 add and sub alongside the imported ones. Since V2 and C4 are distinct types, that should be unambiguous. The local mul(__m128, S4) scale stays too. It relies on C4 having public re and im members usable with brace initialisation, which I need to confirm in the header.

What I must check in fftsse: mul<Fwd> has to use the same row layout (cosines first, then negated sines, 16-byte aligned for _mm_load_ps) and the same conjugation convention, with Fwd meaning conjugate. It also has to keep the same operation order, or the bit-for-bit agreement between SSE levels and any stored expectations could shift. loadSplit and storeSplit must be unaligned, because DFT arrays are indexed at arbitrary multiples of four elements, and the tests place buffers at odd offsets. If the FFT versions assumed alignment this would fault, so I confirm they use loadu/storeu.

Nothing else in this file should need to change. Callers of add, sub, twiddle, loadS4 and storeS4 keep their signatures. The include of the butterfly header is the only new dependency, and I should make sure it doesn't drag in conflicting names from the unnamed namespace.

For tests, the existing DFT-against-reference suite covers it. It runs every 2-3-5 length up to 2000 except 9, 10 and 15, plus 12288, both directions, every scale flag, in and out of place, at every level, and checks bit agreement across SSE levels. That suite passing unchanged is the evidence that the arithmetic is identical. The test helpers are being tidied around it: the scale-flag table and scale function move into shared helpers used by both FFT and DFT tests, and the chirp-product test skips loading when the length is zero. Those don't depend on this file, but the suite should run as a whole.